Converting a curve on a surface into its parameter-space curve gives poor results when the surface is cyclic and the curve crosses the seam. Today the uv points are fitted as given, with no wrapping into the periodic domain, so a curve that runs across the seam comes out wrong. It should produce a proper uv curve across the seam, and keep the current fits as a fallback.

Today ConsToPCurve copies each point's uv into Point with z set to zero. When interpolate is set, it interpolates those points with interpolateCurve at the requested degree, honouring closed. If that gives nothing, it falls back to polylineThroughArray. A comment in the code already admits that the seam-aware fit belongs to seams code not yet present, and that these fits are only its fallback. Points on a cyclic surface arrive in raw parameters. A curve that wraps past the period end therefore jumps across the whole domain, and a plain interpolation through the jump is wrong.

I am adding crossBoundaryCurve, which wraps parameters through the knots and extends to the period ends. I call it first, with acrossSeam set to true, a tolerance of 1000 × 1e-8 and the caller's degree. Only when it returns null do I run the existing interpolation, then the polyline. I keep the fallback order because a non-cyclic surface or a failed fit must still give a curve. Worth watching: the points array stays unmodified until the fallback, and the old uv-to-Point copy still runs only there. offsetCons needs the same function, with acrossSeam false. Tests should cover a closed curve crossing a cyclic seam and a non-cyclic surface that still goes through the fallback.